The enzyme ligand database loader still sets the parser's pass selector directly, so it depends on the model language's internal symbols. Those selectors are meant to be private to the language. This loader should select the initial-value pass through the engine's model-evaluation interface, like the rest of the program does.

Right now `LoadEnzymesLigandDB` includes "core/lang/model_symbols.h" for one reason: it sets `ParsePass = 0` before loading the enzyme database. The header notes for the language say the pass and recompile selectors are internal, and everything outside the language is supposed to go through `ModelEvaluator`. The exporter, the tests and the runners are all moving onto that interface. This file is one of the last direct writers. If it stays as it is, the selectors cannot be hidden.

The replacement is a single call, `ModelEvaluator().useInitialValues()`. It sets the same pass, written as the named initial-value pass rather than the literal 0. I then swap the include for "engine/tasks/model_evaluator.h". The call assigns the pass and does nothing more. In particular it does not touch `RecompileFlag`, so nothing else in the loader changes. The loader's other uses of that header, if any, still need a check before I drop it. A test could call the loader and assert that `pass()` reports the initial-value pass.